The updater's command-line help lists only Host, Port and PublicKey as its settings. It now also reads a package size bound and time limits for the description and package downloads. The help should name these too, with their units, so administrators can find and set them.

The help text that main passes to AnswerInfoOptions names the [Updater] settings Host, Port and PublicKey in AppData/Settings.ini. The updater settings now also read MaxPackageMiB, DescriptionTimeLimit and PackageTimeLimit. These bound how large a package may get and how long each transfer may run. A user reading the help today would not know they exist. I am only extending the help string, not the logic. I add the three names after PublicKey and note that the two time limits are in seconds. I keep the text wrapped at about the same width as the other lines.

The settings tests fix the behaviour behind the names. MaxPackageMiB is in mebibytes and the limits are in seconds, fractions allowed. Zero, negative or unreadable values fall back to the defaults, so the bounds cannot be switched off. Those rules are too detailed for a help line, so I leave them out.